Saving the move record is about to preserve a file's owner, group and hard links, and testing that needs code run in a child process as an ordinary user. Today the helper that runs a child and reports its exit code is private to one test file, and the way that test drops root is written inline. It also keeps root's supplementary groups. I want one shared way for tests to do both, so a dropped child really has only an ordinary user's access.

Right now `exitCodeOfChild` sits in this test file's anonymous namespace. It forks, runs the body, `_exit`s with its result and returns -1 when the child did not exit normally. `AWriteProtectedFileIsKept` drops root itself, and only when `geteuid()` is 0, by calling `setgid(65534)` and then `setuid(65534)`. Neither call clears the supplementary group list, so the child can keep whatever groups root had. That could quietly grant access through a group bit, and then the test would not prove what it claims. The ownership and group tests I am adding elsewhere will need the same child runner. They will also need to know which uid and gid the child ends up with, so they can set up files owned by someone else.

So I am moving `exitCodeOfChild` into the support process helpers. Next to it goes `becomeOrdinaryUser`, which does nothing when not root. As root it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order because the last call removes the privilege the earlier ones need. The ids come from `ordinaryUserId`/`ordinaryGroupId`, which give 65534 under root and the current ids otherwise. This test then just returns 2 when the drop fails, and still expects 0, meaning the write was refused and the old file was kept. A failed drop shows up as a distinct code rather than a misleading pass.